When a window's state cannot be saved as it is destroyed, or a restore has to fall back to defaults, the error has nowhere to go. The window should still go and the program should keep running. The user should see the message on stderr, and also on the desktop where a window host runs. A program should be able to intercept these errors itself. Each one should be counted so the program can exit with a failing status.

Today TApplication's constructor only creates the default font and its destructor is defaulted. Nothing in the application takes an error raised while an object is freed, such as a BeforeDestruction that throws EFCreateError because the ini folder is a file. No caller can catch it, so the user is probably never told. I'll have the constructor register a destruction error handler that forwards to Application->HandleException with a null sender. The destructor resets it to nullptr so nothing calls back into a freed application. HandleException counts every error first, then gives it to OnException if one is assigned, and otherwise to ShowException. Counting either way keeps the exit-status use working.

ShowException writes "program: message" to stderr, flushes, and calls the optional error display a host can set. Errors can arrive while the program ends, after the platform has gone, so I compute the program name once in a function-local static. It is the executable path after the last '/', or "error" if that is empty. The header needs OnException, the display setter and the counter. Tests should cover a form whose BeforeDestruction throws: the form count drops to zero, the count rises by one, stderr contains ": message\n", and the display receives the message. A further test should check that OnException receives the sender and the text instead.